Saving a project can lose data. The old backup is deleted before the new file is in place, the project file is briefly missing, and a pipe, a device link, or a folder under the backup name is not refused. A name without an extension is also accepted. The import command finds all this out only after a full import. Unsavable targets should be refused up front, with a clear reason, and a failed save should leave both files as they were.

WriteProjectFile refuses only a folder at the target. It then writes "name.tmp~" and checks the stream, but nothing forces the data to disk. Next it removes the old BAK and renames the target onto the backup name, and only then renames the temp into place. So the old backup is gone before the new file is known to land, and the target name is briefly missing. A FIFO at the target would be opened by nothing but simply renamed away, and a symlink to /dev/null would be moved aside. A folder named like the backup makes the remove/rename fail late. A name without '.' gives a project folder with the file's own name, so create_directory fails silently. I'll move the write into the shared SafeFileWriter (Open with the backup path, Write, Commit). Per its contract it flushes the data to disk, then keeps the old file under the backup name as a second name, so the project file is never missing.

The up-front checks go into WhyNotSavable. It covers WhyNotWritable on the target, the missing extension, and a backup name that is neither missing nor a file while a file sits at the target. WriteProjectFile returns that reason unchanged. CmdImportDos calls it before importing and shares one error path with the later save. The tests should cover a save that fails halfway under a file-size limit: the error mentions "File too large", the old file and old BAK keep their contents, and no temp or folder is left. A second test takes a pipe, a /dev/null link, "Anlage", and a folder at taken.BAK. Each must fail with the same text WhyNotSavable gives, and nothing may be created.